The table-driven product test for bad input, which checks for a one-line error, the right exit code and no written output, has no entries for the `variant` commands. An unknown variant type passed to `variant show`, and a bad `--format` value given to `variant type`, should each exit with code 2 and print a single clear message. Both should be covered so the behaviour cannot regress.

The test BadInputIsOneLineAndWritesNothing walks a table of command lines. Each row gives the expected exit code and the message text, and rows are grouped as unknown names, malformed numbers, and missing files. Rows already exist for `bits get-variant` with an unknown variant type ("unknown variant type 'I8'") and for other subcommands. Nothing yet exercises the `variant` command family, so its error paths are unpinned.

I plan to add one row to each matching group rather than write a separate test, since the table already checks the one-line and writes-nothing properties. `variant show QUAD 1` goes with the unknown names and expects exit 2 and "unknown variant type 'QUAD'", the same wording as the `bits` path. `variant type I2 --format x` goes with the malformed values and expects exit 2 and "malformed data format: 'x'". The `variant` handlers probably need a look to confirm they produce exactly these messages and exit codes.